The archive grid is slow once it holds many rows. Every cell is converted from UTF-8 into a Qt string when a list is loaded, and each painted cell has its font fitted and its text measured even when the text already fits. Loading and scrolling should cost only for the rows shown.

Today the archive fill converts every ArchiveCells string to QString through ToRow before the model sees it. The model keeps QStringList rows. The sort comparator then converts both cells back with toStdString on every comparison just to call CompareArchiveCells. I want the model to hold rows as vectors of UTF-8 std::string, moved straight out of the query result, and to convert only in data() for DisplayRole and EditRole. Cell then returns a const reference, with a static empty string for cells outside the table. The Compare callback takes std::string, and the default order becomes byte compare, which for UTF-8 matches code point order. This widget's SetRows signature has to follow the model's row type, and so do the header declaration, the dialog's ListOutcome and the Cell calls in CurrentCode and ShowTarget.

In the delegate's paint, it currently measures with a fresh QFontMetricsF and always calls FittingFont and rebuilds fontMetrics. Instead, I measure with the existing opt.fontMetrics, as integers. I refit and replace the metrics only when the text is wider than the room. Text of exactly the room's width keeps its font.

Tests should cover these points:
- Out-of-range Cell returns an empty string.
- setData resizes short rows.
- A Cyrillic column sorts the same as before.
- Fitting text is left untouched.